The QQ Zone family (QQ Zone albums, QQ groups, Tencent Weibo) does not declare its own host names, the address markers that pick its category and sub-type, or its entries in the login menu. So changing anything about these sites means editing shared code far from the family's own definition. I want the family to declare all of this itself, as the Baidu/NetEase, Weibo and portfolio families are being made to do. The goal is that one site can be added or adjusted in one place. Behaviour users see must stay the same: category detection, sub-type choice, login captions, menu order and first pages.

At present QzoneFamily only fills in the rows, dispatch, and the list and picture operation tables. How an address becomes a Qq category, which QQ sub-type it means, which hosts belong to the family and what the two login menu entries open are all decided elsewhere, probably in a central host/role table like the SiteHosts::get(HostRole::…) lookup the Weibo family is being moved off. The SiteFamily struct now has hostNames, markers, subTypeMarkers and loginItems fields, and I mean to fill them from QzoneHosts so the family describes itself.

The trickiest piece is the first page of the "QQ空间/QQ群" login item, which depends on the request. I am writing it as a named helper in an anonymous namespace, QqSpacePage, not as an inline lambda. If typedAddress is empty it returns the portal host over Https. Otherwise it starts from the user host. It appends the typed text only when AllDigits holds and subType is QqSubType::QzoneAlbums, which is the first sub-type entry. Because the empty case returns first, AllDigits is never asked about an empty string. Non-digit text, or digits under another sub-type, gets the bare user-host address. The Tencent Weibo item has no such branching, so a short lambda returning its host is enough there. The commandIds 32781 and 32782, the captions, LoginWindow::Site and the menu positions 10 and 110 have to keep the values the menu already relies on. I still need to check the old source of those numbers to be sure they match.

Marker precedence is the other delicate part. The QQ marker gets rank 0 so it is tried before the others, such as Baidu at 10 and NetEase at 20. It also carries unlessCategory Netease, so an address that contains both the QQ and NetEase markers still goes to NetEase. I will write a short comment next to it saying so. The sub-type markers map the Tencent Weibo host to TencentWeiboAlbums and the QQ group host to QqGroupAlbums. hostNames lists twelve of the QzoneHosts accessors. I need to include adapterkit.h for Https, markers.h for AllDigits, qzonehosts.h, and QtGlobal for QT_TRANSLATE_NOOP. I am also wrapping the long albumIs string over two lines, which leaves its text the same.

Outside this file, the same move is happening for the albums, Weibo and portfolio families. Whatever central table held the QQ entries needs its QQ part removed so nothing is declared twice. The code that reads families into the login menu and the marker list must honour rank and unlessCategory. I still need to check those.

Tests should pin down QqSpacePage in four cases: empty text gives the portal page; digits under QzoneAlbums give the user page with the number after it; digits under another sub-type give the bare user page; non-digit text gives the bare user page. Tests should also check that an address with only the QQ marker is Qq and one with both QQ and NetEase markers is Netease. They should check that the Tencent Weibo and QQ group hosts pick their sub-types, and that the login menu still lists both items with the same ids and order.